The whole-document round-trip test only checks language 0. Exporting a scrambled radio image to the config document, applying it to another image and exporting again is never tried with the other tone-table language. A language-specific bug in export or import could therefore go unnoticed. I want the records variant to cover the second language as well, so round-trip fidelity is checked for both languages.

Right now wholeDocument builds a default ToneTable and passes 0 as the language to both configDocument and applyConfig, for every seed and for both the config and records images. Tone names, and probably other language-dependent strings in the document, are only ever produced and parsed in language 0. A mismatch between what configDocument writes and what applyConfig accepts under language 1 would never be caught. The fix is to make the language a test column, build the ToneTable with that language, and pass the same value to all three calls. That keeps export, import and re-export consistent within each row.

I could double every row across both languages, but that doubles the runtime for little gain. Instead I keep the plain config rows at language 0 and give the records rows language 1 when the seed is a multiple of 4. That still exercises share values of 1.0, 0.5 and 0.1 under language 1, because the seed % 3 pattern crosses the multiples of 4. The row name includes the language so a failure tells me which one broke. I still need to check that ToneTable has a constructor taking an int language. The test should pin down that the re-exported document equals the original and that applying it produces no errors.